Euclidean search with codes is slower than it should be. The scan visits blocks in id order, so the first k-th best distance comes from whatever vectors happen to have low ids. That bound is usually far from the final one, so the code test lets many blocks through and they are measured for nothing. I want the search to find a good bound early and skip more blocks. The results must stay exactly the same, including which id wins when distances tie. Code testing should also stall less on memory while the scan runs.

Today `near_lanes` works out the needed area from the limit, runs the kernel over a block's head codes and then, if any lanes survive, over its tail codes. `FlatIndex::search` calls it block by block in id order once `best` is full, so every block is tested against whatever the k-th best is so far. Early on that bound is loose. Each block that passes costs a full distance computation, and the early part of the scan gets little benefit from the codes.

My fix is to seed the heap before the main loop. I add `CodeBlocks::nearest_blocks`. For each of the first `blocks` blocks it runs the existing head kernel with an infinite `needed`, so no lane is ruled out and `sums` probably holds the full head-code distance for every lane. It keeps the smallest lane sum per block, partial-sorts to get the `count` best, and writes their ids to `out` in ascending order. The ascending order matters because the search skips seeds in step with its id-order loop, comparing `seeds[next_seed]` with the current block id. I use only the head codes, not the tail, because this is a cheap guess and the head is already the part tuned for early rejection. It returns 0 when the query has no usable code. It clamps `blocks` to `errors_.size()`, and `count` is the smaller of `out.size()` and that clamped `blocks`. The search chooses how many seeds to ask for and measures them before the scan.

Measuring blocks out of id order changes how ties break. The search therefore nudges the limit up with `nextafter` when seeds were used, so a lane at exactly the k-th distance is still offered and the heap settles it by id. I need to confirm that every code test compares against that limit in the same way. One thing still needs a look: whether padding lanes in a partial last block can produce a small head sum and pull in a useless seed. That would cost time, not correctness.

Separately, `near_lanes` is called in order, so I prefetch the head codes of the block `kPrefetchBlocks` ahead, one call per 64 bytes across `head_bytes`. It only does this when that block exists, that is when `block + kPrefetchBlocks < errors_.size()`. Prefetch is only a hint, so it cannot change results. I also reuse `head_bytes` for the block's own head offset.

Tests should check that seeded Euclidean search returns exactly the same pairs as a plain scan, including ties at the k-th distance, and that no seed block is measured twice. For `nearest_blocks` directly, they should check: ascending output; the count is bounded by both `out.size()` and the clamped block count; a zero result for an unusable query or an empty `out`; and that with codes built from clearly separated vectors it picks the block holding the query's near neighbour.